The file-dialog description struct is named TFileDialogSpec, and its parameters are called Spec. "Spec" is also used for unrelated things, such as the raw --fault text that ParseFault takes. Give the dialog struct and its parameters a clearer name so readers stop confusing the two. Behaviour must not change.

Today the prompt interface declares ChooseOpenFile and ChooseSaveFile, and both take a const TFileDialogSpec &Spec. That struct holds a title, a filter, a default extension and flags such as MustExist and ConfirmOverwrite. It is a set of options for a dialog, not a specification in any stricter sense. The same word turns up in ParseFault, where Spec is just the KIND or KIND=VALUE text of an option. A reader searching for "Spec" lands in two places that have nothing to do with each other. I'll rename the struct to TFileDialogOptions and call the dialog parameters Dialog. ParseFault's argument becomes Text, which matches what ParseAddressList already uses.

This is a pure rename, so every override has to follow it. That includes the console port, the quiet no-op ports, this scripted test double with its LastDialog member, the AccessFileDialog and ExportFileDialog helpers, and the static OpenDialog and SaveDialog definitions. The existing tests already inspect LastDialog's title, filter and extension, so they should pass unchanged. No new test is needed beyond confirming the project still builds.